During a run, every progress report makes the status bar ask for its own repaint, so bursts of progress updates can pile up repaint work. The bar should keep showing current progress, but rapid updates should fold into fewer repaints, matching how the terminal output box now behaves.

Right now StatusBarX::SetProgress stores position_, total_ and percent_. Unless the window is minimised, it then calls update() straight away. The terminal output box is moving to a shared coalescing helper, CoalescedRepaint, which takes a callback and a Request call. I want the status bar on the same helper so both widgets throttle repaints the same way. Relying only on Qt's own merging of update() calls would leave the two widgets behaving differently.

In the header I forward-declare CoalescedRepaint and add a repaint_ pointer. The constructor creates it with this as parent and a lambda that calls update(). SetProgress then calls Request instead of update(). The minimised check stays where it is, at request time. The status bar has no Stop path, so unlike the terminal it has no cancel to add. Because the stored fields are read at paint time, a coalesced paint always shows the latest values. A test should pin that down: fire many SetProgress calls in quick succession, then check that the final paint reflects the last position and percent.